Listing all members unpaged, and any other unpaged search result, builds every row into the grid before anything appears. With a large member table this is slow and holds the whole result in memory. The whole list should still show as one unpaged list, numbered from 1, with paging refused afterwards as it is now. Its rows, however, should be read from the database only as the user scrolls to them. A database failure while starting that listing should reach the calling action, and the grid should keep what it showed before.

Today PageNavigator holds a QTableWidget. showPage fills it through showRows from the row-grid helper, putting a cell item in for every visible value. listUnpaged asks PagedList::listUnpaged to fetch the whole selection, then calls showPage, so the complete result is copied into widget items at once. reset empties the grid with clearContents and setRowCount(0). That eager copy is the cost. For an unpaged list there is no upper bound on what gets copied.

I want the grid backed by a model that can show either a fixed page of rows or a whole selection it reads on demand. The navigator then takes a ListModel instead of a QTableWidget. showPage hands the page's rows, columns and first running number to the model's showRows. reset calls clearRows. The unpaged path becomes showWhole. The model takes the selection itself, and PagedList only records through setUnpaged that the grid is unpaged, so its moves are refused. Another option is to keep the widget and fill it in batches on scroll. That would spread the fetching logic across the widget and the screen, while a model keeps reading, numbering and clearing in one place that both paths share.

showWhole now also takes nowse and nowkey and no longer returns a count, because the model does not know the total up front. Moving the search state into the navigator call probably lets the member list screen drop its own record of what it showed, along with its paged/unpaged switch. That screen and any other caller of listUnpaged still need a look and an update. The header comment should say that a DbError propagates as it does for start, and that the grid then keeps its old contents. So the model must only switch over once the selection has opened successfully.

In the test fixture, the grid becomes a ListModel built from the fixture's database manager and the scripted prompter, with the three headings 序号, 卡号 and 姓名 replacing setColumnCount(3). Because the model holds references to the database and the prompter, member order matters. The prompter has to be declared before the grid, and the grid before the list and navigator, so destruction runs in the right reverse order. TearDown resets navigator, list and then grid explicitly before DbFixture::TearDown, since the model probably keeps an open query that must be gone before the database closes.

The existing paging test carries over with cell reads going through the model's text(row, column). Its expectations stay the same: 60 members give 3 pages, 25 rows on page 1, and entering 99 clamps to page 3 with rows numbered 51 to 60 and the last member named 会员60. btnPrior goes back to page 2 starting at 26. An invalid page entry "x2" shows the prompter message and leaves the grid alone.

The unpaged test now calls showWhole with the reversed member selection. It should pin that 30 rows appear, that the first row is numbered 1 and carries card 30, and that all four buttons plus a page entry produce five refusal prompts under the 信息提示 caption while the grid still has 30 rows. A test for a failing selection leaving the old rows in place would be worth adding where the model itself is tested.